The "PntLabels" menu command, which reprints the tags for a sorted mailing, does nothing today because it is not connected to any code. A user who needs the tags again after a sort, for example after a printer jam, has no way to get them short of sorting the list again. Choosing the command should print the tags for the mailing, the same way the after-sort run prints them.

Right now the Program constructor builds the print dialogs, the PrintRun and the sort commands, then binds menu commands in bindCommands. "SortWizard1" and "SortOneFile" are bound, but nothing binds "PntLabels". So the tag reprint has no handler. A ReprintCommands class exists for these reprints and takes the AppContext and the PrintRun. I'll give Program a makePrintCommands step that fills the printers.printTags slot on the PrintRun with a lambda calling PrintTags(run, mailing), so the after-sort run and the reprint go through the same printer. Then it creates reprintCommands_, and "PntLabels" is bound to reprintCommands_->printTags(). makePrintCommands has to run after printRun_ exists and before bindCommands. Capturing run by reference is fine because printRun_ is owned by Program and lives as long as the commands do. The header needs the new member, the accessor and the include.

A related point is the PAVE test file. It needs a record for every piece, so those records shouldn't depend on whether the tag printout runs. SortCommands::sortList now builds them straight from the mailing after RunPresort when the list kind is KindPave. A test should check that "PntLabels" sends the tags through the same printTags slot the after-sort run uses. It should also check that the PAVE records are still produced when no tags are printed.